The while and for statements in the script interpreter each carry their own copy of the same loop machinery. That copy covers checking for a stop request, testing the condition, running the body, and handling break and return. Any fix to loop behaviour has to be made twice, and the two can drift apart. I want one shared path for both loops so they behave identically apart from the for loop's step.

Today whileStatement and forStatement each end in a nearly identical for(;;) loop. Each pass calls checkStop, resets the cursor to the test, and breaks when conditionTruth of the evaluated test is false. Then it executes the body with executeBlock, returns on Return, and breaks on Break. Afterwards both set the cursor to the body and skipBlock past it before returning Normal. The only difference is that the for loop moves the cursor to step and evaluates it after each normal pass.

I'll move that loop into a private member, runLoop, which takes the cursor plus the test, step and body offsets. Rather than adding a flag or a separate callback, a while loop passes a sentinel step of static_cast<std::size_t>(-1), named kNoStep in the class declaration. That value can never be a real script offset. runLoop evaluates the step only when it isn't kNoStep. forStatement still evaluates its init clause itself before calling in, so init runs once.

Edge cases are unchanged. Return still returns immediately without skipping the body. Break and a false test both leave the cursor behind the body. A Break still skips the step.

Tests should cover several things:
- a while loop with break
- a for loop whose step mutates a counter
- a for loop that breaks before the step
- a return from inside each kind of loop
- in every case, that execution continues correctly after the loop